Requests that the updater sends to the update server currently carry the same program name as every other download the application makes, "KVS". The update server recognises update requests by the name "TWebUpdate", so it cannot tell them apart from the program's other traffic. Both the check for a new version and the file downloads during installation should identify themselves as TWebUpdate. Other downloads in the program should keep sending KVS as before.

Today the download code sets the User-Agent header to a hard-coded "KVS" for every request. In the updater, both Check and Install build their own TKVDownloadOptions, and the only shared setting is the timeout taken from m_settings.timeoutSeconds. The options carry no program name, so there is no way for the updater to send anything other than KVS.

I make the agent a field of TKVDownloadOptions with "KVS" as its default, and have the request take its User-Agent from that field. Callers that never set it keep the current behaviour. Overriding the header after the fact somewhere else would split responsibility, so I keep it inside the options. In the updater, Check and Install already repeat the timeout setup, and now each would also need the agent. I put both into one private downloadOptions() helper that sets the agent to the constant "TWebUpdate" and applies the timeout. Each call site then adds its own extras: Check sets the control-file byte limit, and Install sets the file's size limit and the progress pointer. The header only needs a forward declaration of TKVDownloadOptions, because the helper is only declared there and the source file includes the full definition. Other callers of the download function probably stay unchanged, but it is worth a look to confirm none of them want the update name.

The install test should check that the last request the test server received came with the User-Agent TWebUpdate. That shows the name reaches the file downloads and not only the control-file check.